The fast path of the UTF-8 conversion loop, the one that handles ASCII runs and sequences of up to three bytes through the lookup table, is slower than it should be. This loop carries most of the conversion work, so it matters. The output has to stay exactly the same byte for byte. That includes surrogates becoming the replacement character, continuation bytes being reduced to their low 16 bits without checks, and four-byte sequences and bytes F8–FF going to the careful writer.

Each pass of the loop handles one sequence. It works out a length from the high nibble of b0, using the packed `lengths` constant. It then always computes two candidate values, v2 and v3, and picks one, or b0 itself, with a nested conditional on the length. Every output byte is written through `o`, and `o` is advanced after each ASCII run or table write. `o` is the cursor that `careful`, `feed` and the rest of the object share. Because every store goes through a `char*`, the compiler has to assume the store may change `o` itself. So it probably reloads and stores the cursor in memory around each write instead of keeping it in a register. The three-way select can also become branches that depend on the data, and mixed text will mispredict them.

For the cursor, I'll copy `o` into a local pointer before the loop, advance that local through `copyAsciiRun` and the table writes, and copy it back afterwards. The cost is that every exit to code that works on `o` has to bring `o` up to date first and read it back afterwards. That means the `feed` call for the four-byte and F8–FF case, the `careful` call when the table entry is zero, and the final `feed` after the loop. If I miss one, output is lost or duplicated, so I'll check those three places carefully.

For the value, I'll index a small table of weights by length, so that v is b0·first + b1·second + b2·third − offset. Length 1 gives b0. Length 2 uses 64 and 1 with offset 0xC0·64+0x80, which equals v2. Length 3 uses 4096, 64 and 1 with offset 0xE0·4096+0x80·64+0x80, which equals v3. The entry for length 0 is never used, because that case leaves earlier. The length nibbles only go up to 3, so four entries are enough. The sum is done in unsigned long and may wrap. The old code did signed long arithmetic and then converted to unsigned long. Both agree modulo the word size, and only `v & 0xFFFF` is used, so u is the same. This covers malformed continuation bytes too, since those go through the same arithmetic.

Tests should compare output against the current results for: pure ASCII, two- and three-byte sequences, and text that mixes them. They should also cover table entries that give one byte and ones that give two. Other cases are encoded surrogates (replacement character), bad continuation bytes, four-byte sequences, and lone bytes from F8 to FF. Input should also end at every offset near the `i + 4 <= n` bound, so the handoff to the final `feed` is exercised, as is a zero byte that stops the ASCII copy.